Printing the detail of many members in one print job behaves badly on large files. Each member's reference lists are read again from scratch every time they are needed, so a big job repeats the same reading work over and over. There is also nothing to stop a single job from running on without end. A print job should stop after 1,000,000 printed lines and end with a clear notice in the user's language, Dutch or English. Showing a single member on screen must keep working exactly as it does now.

Right now `writeList` calls `readReferenceList(m, listRecord)` every time it writes a list-kind record. `showMember` and `writeDetailBlock` take only the module and the output target, so there is no shared state between members. `DetailPaper::drawLine` increments `m_m.afdruk` and its own `m_lines`, which only track position on the page and lines for this paper object. Nothing counts lines across a whole print job. When a job walks many members, every member pays for reading its lists again, and the total output has no limit.

To fix the repeated reading, I will thread a shared reference-list cache through `showMember`, `writeDetailBlock` and `writeList`. The caller that runs a multi-member print can then build one cache and pass it to every member. I considered storing the cache inside `Module1`, but that would hide state with an unclear lifetime in a widely shared object. An explicit parameter makes the cache's scope equal to the job. I will keep a two-argument `showMember` overload that builds a local cache and forwards, so on-screen callers need no changes and behave as before. The loop variable becomes a `const ReferenceEntry` copy instead of a reference. The cache probably returns entries by value or through a view, so binding a reference would be fragile, and copying an entry is cheap.

For the limit, `DetailPaper` gets an optional pointer to a job-wide counter. `drawLine` bumps it next to `afdruk` and `m_lines`. A null pointer means no job counting, which keeps existing constructions valid if the new parameter gets a default in the header; I still need to check that. The stop notice comes from a small function that picks Dutch when `m.Taal == 1` and English otherwise. The text spells out "1.000.000" or "1,000,000", so a `static_assert` ties that wording to the limit constant and keeps the two from drifting apart.

Edge cases: `out.full()` still breaks the inner loop and should interact cleanly with the job limit. If the notice itself goes through `drawLine`, it adds one to the counter, so the caller's check has to allow for that and not stop one line early or print the notice twice. The print-all caller also has to stop before starting the next member once the limit is reached. The header declarations, the job counter type and the cache type need updating too, and I still need to look at the caller that drives a job.

Tests should check these things:
- Output through the shared cache matches output through fresh reads, for several members that share lists.
- The job counter rises by exactly one per drawn line.
- A job stops at the limit and ends with the correct notice in both languages.
- A `DetailPaper` built without a job counter draws as before.